The test console has no way to turn the simulated device, so rotation behaviour cannot be driven or checked from a script. Today the only commands are screen, tap, row, type, open, wait and quit. I want a "rotate ORIENTATION" command that accepts portrait, landscape-left, landscape-right or upside-down. It should turn the device the way a hand would, and then report the device orientation along with the screen's resulting interface orientation. It also has to say when the interface did not follow, so scripts can verify that autorotation rules are respected.

Console::executeCommand dispatches on the command word. Anything it does not recognise gets the usage line, and every command but quit is followed by UITestDriver::pump(). The framework is gaining device and interface orientation. UIWindow::rotateInterfaceToDeviceOrientation consults the ruling controller's shouldAutorotate and supportedInterfaceOrientations before it rotates. The console should go through the device, via UIDevice::currentDevice().setOrientation, rather than set UIScreen's interface orientation directly. That way the refusal rules are exercised exactly as they would be on a real turn. Setting the screen directly would skip the will/did steps and the per-controller masks, which are the things a test wants to see.

The argument is parsed with UIDeviceOrientationFromName. I also reject device orientations that have no matching interface orientation, probably face-up/face-down or unknown, because the message lists only the four rotatable ones. setOrientation returns whether the interface turned. I then print the device name the user gave, the screen's current interface orientation by name, and "(unchanged)" when it did not turn. That makes a refused rotation visible in the output. The new handler needs UIScreen.h, and the unknown-command help text has to list the new command. Tests should pin down three cases: a plain portrait-to-landscape turn, a turn refused by a controller's mask (screen unchanged, marked as such), and a bad name being rejected without touching the device.